The device statistics expose resend figures through a separate struct that also carries a late-reply count. Only the number of actions resent is wanted from callers. The late-reply tally should go away, and the figure should come from a single call, GetDeviceActionsResent, which returns a plain 64-bit count. DrovoDeviceStats itself must not change layout.

Today DeviceStats keeps a DrovoResendStats in m_resendCounts. CountActionsResent adds to its actionsResent field, and CountLateReply, called from Device::TakeLateReply, bumps lateReplies. ResendSnapshot copies the struct out under m_lock, and Reset clears it alongside m_counts and the two latency histograms. Once the late-reply count is dropped, the struct holds a single meaningful field. I could fold that field into DrovoDeviceStats, but that struct cannot grow, so the counter stays apart from m_counts as a bare uint64_t m_actionsResent, guarded by the same mutex.

CountLateReply goes, and so does its call in TakeLateReply. ResendSnapshot becomes ActionsResent, returning the value under the lock. Reset sets the counter to zero. The exported function becomes GetDeviceActionsResent, taking a uint64_t pointer and refusing a null pointer or an unknown device with DROVO_BAD_PARAMETER. The header comment no longer mentions DrovoResendStats. Any callers or bindings of the old function still need a look. A test should pin down that resent actions accumulate, that Reset zeroes them, and that a null pointer is refused.